Two things go wrong when talking to the keyboard. When the port search ends, every MIDI input is closed, including the one the keyboard itself is connected on. Anything the keyboard sends after that point is missed. The keyboard's own input should stay open after the search ends.

Sending all settings is the second problem. It gives the caller nothing back, so there is no way to know how many frames were meant to go out or what was left out. The result should be reportable to the user. Sending all should also still leave the keyboard holding exactly the model for the items it actually has. Hidden items it does not keep should not count against that.

Today `buildSendAllFrames` locks the model and walks `itemParams[ItemParam::Number]`, skipping `pitchWheelItem`. It emits every carried parameter frame, then the upper-channel frame, the curves 4, 1 and 3, and the end-of-transfer frame. `sendAllToKeyboard` returns nothing. I want sending to start from a plan: a snapshot of the model (`getModel`) turned into frames plus a list of what was left out. `sendAllToKeyboard` can then report frames planned and items left out even when there is no output. The existing tests that compare or inspect the frames should ask the plan for its frames rather than call the old builder. The send-all tests about 549 frames, item 65 and out-of-range values keep their meaning that way.

The search change moves several expectations. On the real clock, the keyboard is probed at 2 s and the search ends at 4 s. Once the timer stops, the read should be done, with one octave-shift answer. One input should remain open, the keyboard's, instead of none. That test's comment should say the search ends, not that inputs close.

The send-all check against the simulated keyboard needs care. The model can carry items the keyboard does not keep, probably hidden ones such as item 99. Their frames go out but change nothing on the device. So the loop should only compare items in `manager.knownItemIds`. It should separately assert that the keyboard holds no `Mode` entry for item 99, so that a hidden item is proved untouched rather than silently skipped. The globals and curve checks stay as they are.

The garbage, truncated and foreign-answer test should still show that the plan's frames before and after are byte-for-byte equal. Other suites probably need the same renaming. The firmware-fault tests will likely move from "no open inputs" to "searching again".